On the user maintenance screen, a description longer than the database column can be typed, and the save then fails. When a save fails for any reason, the screen should show the error and stay in New mode. Every box should keep what was typed so the user can retry without re-entering anything. Today the description box accepts text the column cannot hold.

The user screen caps txtFullName with setMaxLength(30), but txtDesc has no limit. Other screens already limit their boxes to the column width, and the machine test expects cboLine to cut "TOOLONG99" to "TOOLONG9". So I will limit txtDesc to user_list.user_desc with formui::limitToColumn rather than hard-coding a number. Hard-coding would drift if the column width changes. I expect the column to hold 100 characters, since the test types 120 and expects 100 kept, but I still need to confirm that against the schema.

With over-long text ruled out, a save can fail only when the database itself refuses. The test makes that happen by renaming user_list before Save and renaming it back afterwards. It then checks four things. Exactly one message is shown. EditMode stays "New". Save and Cancel stay enabled while New is disabled. The ID, full name, description and group read exactly as typed. A second Save must then store the row, and the test compares the first three fields of userRow. I am also dropping rowOnClickOnly from the setup, probably so the boxes follow the highlighted row by any means of reaching it, as the other screens' tests now expect. That setting is used elsewhere, so I need to check what depends on it before removing it.